A report layout, or the lesson data it prints, can make printing take minutes or write files the learner never chose. A layout can carry an enormous title, the layout file itself can be huge, a data field can hold a million characters, and a selection can return far more rows than any report needs. Each of these should be refused up front with a clear message that names the problem. A layout's "destination pdf" line also decides today where the PDF is written. That name should only be offered as a suggestion: the learner picks the file, and cancelling prints nothing.

Right now the engine takes the layout's word on everything. The pdfHoldsCyrillicText test writes "destination pdf" with a full path into a subfolder, "sub/lesson.pdf", and expects lastPdfPath to equal it. So whatever path a layout names is where the PDF ends up, and the test relies on the missing folder being created along the way. Nothing in the layout parser or the data fetch puts a ceiling on size either. A long title or a huge field simply goes to text layout, which is where the minutes go.

I want two separate guards. The first is in layout parsing, reported as ReportErrorCode::LayoutInvalid like any other malformed layout. A layout file larger than 262144 bytes is rejected before it is parsed. A single text in the layout that is too long is rejected with its line number, for example "line 10: a text of 200000 characters". These fit naturally as new rows in failures_data, because they share that test's checks: no PDF is written and there is no lastReport. The second guard is on the data, and I'm giving it its own code, ReportErrorCode::TooLarge. The layout is fine in that case; the database is the problem, and callers should be able to tell the two apart. The detail names the field and record ("field RussianText of record 6 holds 1000000 characters"). For too many rows, the limit is ReportEngineQt::kMaxRows, and the message says "more than 10000 rows". The test builds kMaxRows + 1 rows, so the bound is strict and exactly kMaxRows still prints.

For the destination I could try to clean the layout's path, for example by limiting it to some folder. But any rule like that still lets a layout pick a file name inside the allowed area and overwrite it. The simpler approach is that the layout only suggests a name and the learner decides. That means the engine needs an injectable chooser, setPdfFileChooser. It takes the suggested name and returns a path, or an empty string if the learner cancels. The real application would show a save dialog; tests pass a lambda. Whatever the layout names is handed to the chooser as the suggestion, and the engine itself never writes to it.

The edge cases matter here. Cancelling is not an error. printReport returns ok, lastPdfPath stays empty, and no file appears. Then a second print with a real choice writes exactly there. A layout that names an existing file belonging to the learner must leave that file's bytes untouched. A layout that names a path in folders that don't exist must not create those folders. layoutCannotChooseWhereThePdfGoes covers both cases in one loop. It also checks afterwards that notes.txt still holds its text and that the "new" directory was never made.

pdfHoldsCyrillicText changes accordingly. The layout now says just "Lektion.pdf". The chooser records the name it receives and returns a path in the temp dir. The test checks that the suggestion was "Lektion.pdf" and that lastPdfPath is the chosen path. oversizedDataIsRefused sets VESKORA_REPORT_PDF, and asserts that no file shows up there when the data is refused.

Other places probably need a look. Whatever builds the real engine has to install a chooser, likely backed by a file dialog. Any caller that branches on error codes should handle TooLarge. The lesson windows and the lexicon are meeting the same over-long-text problem on their own side. Texts that are refused there are left out with a one-time notice, which is different from the report's refusal.